The field-handling code in the data layer is formatted inconsistently. Some lines run far past the column width the rest of the project keeps to. Several `case` labels and one-line function bodies are packed onto a single line, and trailing comments are spaced unevenly. This makes the code harder to read and review, and any later edit drags in unrelated whitespace noise.

I want this file, and its neighbours in the data layer, to follow one consistent, formatter-enforced layout. Behaviour must not change at all: same conversions, same messages, same results.

Right now the field code works, but it is laid out by hand. `isIntegralVariant`, `isNumericType` and `fieldTypeName` put several `case` labels, or a label and its `return`, on one line. Small members such as `Field::isNull`, `Field::asString`, `Field::setValue`, `Field::setText` and `isDecimalVariant` are written as one-line bodies. A number of expressions run well past the width used elsewhere. Examples are the message built in `conversionError`, the date-time format list in `parseDateTime`, the truth test in `Field::asBoolean`, and the range check for `FieldType::Integer` in `Field::convert`. The same pattern shows up in the header, with its one-line setters and single-line `FieldType` enum, and in the SQL and outside-data mapping code.

The root cause is that nothing enforces a style, so each author's habits survived. I don't want to fix this by hand-editing a few offending lines. That would leave the rest drifting and invite the next inconsistency. Instead I'll run the project's formatter over the affected files and accept its output wholesale, so the result is reproducible and a later run gives no changes. The formatter splits every `case` onto its own line and moves bodies under their labels. It expands single-line function bodies and wraps long argument lists and conditions at operators. It also aligns trailing comments one space after the longest line in their group, which is why the `FieldKind` comments shift by a column.

The one real risk is an accidental change in meaning, so I'll check the spots where layout touches control flow. In the Text/Memo branch of `Field::convert`, the `if`/`else if`/`else` chain without braces becomes multi-line. Each branch still assigns `s` exactly once, and the `m_size` length check still follows the chain. The scale-reducing `while` in `decimalOf` moves its `--scale` onto the next line but keeps the same single-statement body. The bool conversion still returns `true` for "1", "TRUE" and "T", returns `false` for "0", "FALSE" and "F", and otherwise throws `conversionError`. `fieldTypeName` still covers every enumerator and falls back to `return {}`. The grouped labels in `isIntegralVariant` and `isNumericType` keep the same set of types, just one per line.

String literals must survive byte for byte, the Russian user-facing messages above all. When a line is wrapped, the break has to fall around `.arg(...)` calls, never inside the literal. The ternary in `Field::formatEdit` and the `QString::compare` call in `Field::sameValue` only gain line breaks, and their operands stay in place. The header's chained setters each still assign one member and return `*this`.

Beyond this file, the header with the `FieldType` enum and `Field` setters should be formatted in the same pass. So should the SQL helper with `fieldTypeOf`, `toParams` and `expandMacros`, and the outside-field mapping with `typeOf` and `outsideOf`. A partial pass would leave the codebase half in one style. Any other data-layer files probably want the same treatment, but that still needs a look.

For verification, the existing tests for field conversion, display formatting and value comparison should pass untouched, since nothing about behaviour moves. It is worth confirming coverage of a few cases: the SmallInt and Integer range errors, the Text length overflow message, the F/FALSE/0 boolean parsing, and the date-time formats with seconds and milliseconds. Those are exactly the places where a careless rewrap could slip. A check that a second formatter run leaves the files unchanged would keep the layout from drifting again.